Stopping a capture can hang forever. If the camera stops returning frames partway through a burst, for example because it was unplugged or its driver got stuck, Sensor::stop() waits indefinitely for the remaining requests. Stop should give up after a generous stall and report the lost frames as an error. The sensor should stay usable, so that a later capture works once the device recovers.

Today stop() loops until pendingShots reaches zero. On each pass it takes the mutex to read the count, then tries to pop a body from daemon->frameQueue and throws it away. The count is checked between short waits because the frame limit can take a frame and count it itself. Nothing bounds the loop, so a device that starts frames but never returns buffers keeps pendingShots above zero and the caller blocks for good. I want a stall timeout rather than an overall deadline. A long burst of slow frames can legitimately take a while to drain, so I will measure time since pendingShots last changed, using a steady clock so wall-clock jumps do not matter. The limit is 10 s, about four of the longest 2.49 s frames with their readout, which no healthy frame in flight exceeds. On expiry I raise Event::FrameDataMissing with "while stopping" and the lost count, zero pendingShots under the lock, and leave the loop.

Edge cases: lastPending starts at -1, so the first reading always starts the timer. Any decrease resets the timer. The count is read under the lock but compared outside it, which is fine because the loop rereads it. The test should burst four long frames, take one, drop every later frame in the simulator, call stop() and expect shotsPending() to be 0 and an error mentioning "while stopping". Then it should clear the faults and check that a fresh capture returns that shot's frame. I still need to confirm how the simulator's clock relates to the steady clock.